The Amazon inventory ledger import only uses each row's ending warehouse balance as the day's fulfillable figure. It throws away the day's receipts, customer returns and adjustments. Meanwhile the cost book counts units coming back into stock from settlement refund lines. A refund does not reliably mean a unit came back: many refunds bring nothing back, or the unit comes back damaged. As a result, stock and unit costs drift.

I want the ledger's movements kept per store, marketplace, day and seller SKU, so that stock comes back from the ledger's sellable customer returns and adjustments, and not from refunds. Re-importing a corrected day should replace that day's figures.

Today the ledger dataset's insert resolves the marketplace and the day for each row. It upserts the fulfillable balance from "Ending Warehouse Balance" and returns the row id. Every other column Amazon sends is ignored. The cost book, for its part, builds one return move per settlement line of type 'Refund' with a 'Principal' amount description, and maps seller SKU to local SKU with MIN over listings. That mapping ignores the store. The ledger already says what actually came back, so it is the better source, and it is keyed by store and marketplace as well.

I'll store three kinds of movement per (org, shop, marketplace, day, msku): receipt, customer_return, and one signed adjustment. The adjustment sums Vendor Returns, Warehouse Transfer In/Out, Found, Lost, Damaged, Disposed, Other Events and Unknown Events. I leave customer shipments out because the settlements' sale lines already count those units, and keeping them would double-count. I write through an upsert on that key with `DO UPDATE SET quantity = excluded.quantity`, so a re-import overwrites the stored figure. When a kind's quantity is zero, I delete the stored row instead. That way a corrected report that zeroes a figure really clears it and leaves no stale value behind. Empty cells parse as zero through a small `count_of` helper. Non-numeric text would still throw from `std::stoll`, the same as the existing balance parse does.

On the cost-book side, an `each_ledger_move` reader joins listings on shop, marketplace and platform SKU. Receipts at FBA are transfers of units the company already owns, so they leave the costing untouched. A positive customer return becomes a refund move. Everything else becomes an adjustment move, and that includes a negative customer_return figure.

The cost book is cached and named by its inputs, so importing ledger rows has to mark it stale. I'll call `stock::touch_cost_book` once at the start of insert, before looping over the rows. Whether that function's staleness key really covers ledger-driven changes still needs a look. The header comment in this file and the cost book's own comment should describe the new inputs.

Tests should pin down several things:
- A row with receipts, returns and mixed signed events yields three movements with the right sums, and shipments are excluded.
- Re-importing the same day with a zero deletes that kind's movement.
- Re-importing with a new figure replaces it rather than adding to it.
- A settlement refund no longer adds units back in the cost book.
- A positive ledger customer return does add units back.
- A ledger receipt leaves the unit cost unchanged.